On Windows, replacing a file fails at once when another program, such as an image viewer, an editor or a virus scanner, briefly has the target open. The user gets an unexplained error, even though the same save would work a moment later. Saving should tolerate these short holds, and when it still fails, the error message should hint that the file may be open elsewhere.

Today moveFileReplacing makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On success it returns. If the error is ERROR_NOT_SAME_DEVICE it falls back to moveAcrossVolumes. Anything else goes straight to lastRefusal(target). When another process has the target open, the call fails with a sharing violation, a lock violation or, often, access denied, and these holds usually clear within moments. So I want a bounded retry loop: retry only on those three errors, sleep a short fixed pause between tries, and give up after about two seconds of total waiting. The cross-volume branch stays inside the loop on each attempt, and any other error breaks out at once, so real failures are not delayed. Counting the waited time, rather than reading a clock, keeps the loop simple.

ERROR_ACCESS_DENIED is ambiguous. It can mean a genuine permission problem, which then costs the full wait before reporting. I accept that cost. Separately, the system error text should say "is it open in another program?" for the sharing and lock cases. A test should cover a target held open that is released partway through the wait, and a permanently held target that still fails.